Installing very large numbers of files, such as 100,000, on the engine's worker threads leaves the process's peak resident memory tens of megabytes above what the heap actually holds. On glibc systems, memory freed after this work should go back to being usable, so RSS tracks the real heap.

Right now engineWorkers() lazily builds a single QThreadPool. It caps it at two threads and sets the expiry timeout to -1, so threads whose priority has been lowered stay alive. The memory bloat is not a leak. It comes from glibc's malloc, which hands each allocating thread its own arena, and memory freed in one arena stays cached there. With installs spread over four threads, peak RSS ends up 30-70 MB above the heap. Changing the pool size or how threads are reused won't fix that, because any thread that allocates still gets its own arena. I'll call mallopt(M_ARENA_MAX, 2) instead, guarded by __GLIBC__ so musl and other libcs still build. I need to include <malloc.h> under the same guard.

I'll put the call inside the static initializer, before the pool creates any worker thread, so the cap is set before those threads allocate. It is a process-wide setting and also affects threads outside the pool. With this few threads, two arenas should cost little lock contention. I still need to check whether any thread allocates before engineWorkers() is first called, because an arena created earlier is not reclaimed. For testing, a timing-based unit test wouldn't mean much. The useful check is a measurement of peak RSS against heap size during a large install.